The batch-measurement rules keep their own list of FFT sizes and their own rule for choosing a size for an image, and the FFT dialog has the same data. The two copies can drift apart. The measurement setup should use the FFT dialog's sizes and its choice rule, so both places always agree.

Today the measurement header defines kFftSizes as plain ints, from 2048 down to 32, largest first. FftSizeIndex picks an index: the exact size if the image is square and matches one, otherwise the first size not larger than the smaller side, otherwise the last. FftLog2Size computes 11 minus the index. The FFT dialog rules already carry size presets and a preset index, so this is a duplicate. I'll remove the local table, both functions and the implementation in the source file, and include the dialog's rules header instead. Its kFftSizes entries expose .size and .log2, and FftPresetIndex does the selection.

Callers that used FftSizeIndex or FftLog2Size probably need updating too, and that still needs a check across the project. The test should pin the same outcomes as before through the new names: 640×480 gives 256, 512×512 gives 512, 20×20 falls back to 32, 4096×3000 gives 2048, and the log2 for 512 is 9. That confirms the dialog's rule matches the old selection, including the fallback case.